The animated GIF widget renders every paint into a private surface and then copies it onto the window. For opaque paints this costs one extra full-size copy per frame. When the window's backing image allows it, the widget should render straight into that image instead, making animation cheaper.

Today a Surface always owns its pixels. Create allocates them, and the destructor frees them unconditionally. So paintEvent keeps a backing_ surface of the widget's size, renders into it, and then draws it onto the painter's device. When the painter's device is a raster 32-bit image with only a pure integer translation, the renderer could write directly into the widget's part of that image. To do that I need a Surface that wraps memory owned by someone else. That memory is a top-down region whose rows sit the image's bytesPerLine apart rather than at the Surface's own row width.

I'm adding a static View(bits, width, height, stride) alongside Create, plus an owned_ flag that defaults to true so every existing surface behaves as before. The destructor frees the pixels only when owned_ is set. View returns null for null bits, a non-positive size, or a stride smaller than one 32-bit row. The paint code should treat that null as "fall back to the scratch backing_". Tests should pin down that destroying a view leaves the caller's buffer intact, that Line(y) steps by the given stride, and that a stride that is too small, or a null pointer, is rejected.